When a student's photo read finds Student.db damaged, the teacher sees the damage message, but the dialog's own connection still accepts writes. Later changes can still touch a damaged file. A damaged photo should stop all further writes the same way a damaged list read does. Each attempted change should then fail with the same damage message.

Photos are read by PhotoCache on a worker through their own read-only Database connection, named "photos" plus a counter. When that read throws a DbError, PhotoCache keeps only the message. The dialog's m_pConnection never learns the file is damaged, so its foundDamaged() stays false and writes go on. A damaged list read, by contrast, marks the connection so it refuses writes. To fix this, the photo read has to report whether its own connection found the damage. That means keeping the Database alive inside the catch so foundDamaged() can be asked, and carrying a damaged flag back with the read. finishRead then emits a signal with the failure text on the window's thread.

In OnInitDialog I connect that signal to m_pConnection->markDamaged(text), guarded for a null connection. markDamaged is private in the connection class today, so it must become public. It is const, matching how the connection marks itself. A test should zero a page so the roster and student details still read but the photo fails. It then clicks the row and checks that AddStudentRecord fails with the same text under the "添加学生失败" caption, and that the file bytes are unchanged.